The per-session input element queue is filled by the channel's reader and drained by the data element thread, but nothing serializes the two, so the head and tail links can be corrupted and elements lost under load. Input queue access needs to be serialized, with a way to see how many elements are waiting, for diagnostics and tests.

Today dequeue_input reads and unlinks cs_data.cs_debQueueHead with no lock, while elements are probably appended to cs_debQueueTail elsewhere on another thread. A dequeue racing an append to an empty or one-element queue can drop an element or leave the tail pointing at a buffer already handed out. I am also moving the deb pool off its engine lock onto a plain std::mutex: these critical sections are a few pointer operations, taken once per element. The queue gets the same treatment, an inputQueueLock mutex in the session's cs_streamsPrivate block, which I still need to add and construct there, rather than an engine lock that would need create and destroy handling and a failure path.

I will route enqueueing through one helper that clears deb_next before linking and sets the head when the tail is empty, and add a locked counter that walks the list. Dequeue and count return early when cs_streamsPrivate is null. Enqueue assumes it is set, so callers still need a look. Tests should pin FIFO order, correct head and tail after draining to empty, and exact counts with a producer and consumer running concurrently.